The pixel-operation benchmarks compare only two paths, paired SIMD rows and single-pixel processing. On processors that have wider paired rows than 128-bit, the "paired" numbers show only the widest path. There is no way to see how much that path gains over the 128-bit paired rows. I want a third benchmark family for each operation and weighting that forces paired processing with 128-bit rows only. It should be registered only on machines where it would actually differ from the default paired run. Existing benchmark names should stay the same.

Today BM_PixelOp takes a bool `paired` and sets the SIMD mode with `SetSimdEnabled(paired ? 1 : 0)`. RegisterAll loops over true and false and names each run "/paired/" or "/single/". Paired therefore means whatever widest row width the processor picks, and nothing isolates the 128-bit paired rows. I need a knob that limits paired processing to 128-bit rows. The pixel_internal header probably exposes one (SetWidePairedRows and WidePairedRowsAvailable) that I can call from the benchmark.

I'll replace the bool with an int family. 0 is paired with the widest rows, 1 is paired with 128-bit rows only, 2 is single. A third bool would allow a meaningless "single but wide" combination, so one enumerated value is cleaner. Inside the function, `paired` becomes `family != 2`, so SetSimdEnabled behaves as before. SetWidePairedRows(family == 0) then decides whether wide rows may be used. Families 1 and 2 both pass false. For single that shouldn't matter, but it keeps the state explicit.

This is a global toggle, so it has to be restored after the timing loop. Otherwise the next benchmark would silently run with narrow rows. I'll call SetWidePairedRows(true) next to the existing InitSimdFlags reset. I'm assuming true is the default; that is worth confirming in the internal header. At registration, family 1 is skipped when WidePairedRowsAvailable() is false. On such machines it would run the same rows as family 0 and only add noise and time. Names come from a small table: "/paired/", "/paired_sse2/", "/single/". The first and last keep the old names, so existing result comparisons still line up. The fillrect registration keeps its bool loop, because this toggle only concerns BltPixels.

To check it, I'd confirm that the list of registered benchmarks includes paired_sse2 entries only on wide-capable hardware. Also, a wide-capable machine should show different timings for paired and paired_sse2. Running a fillrect or pixman benchmark after a paired_sse2 one should give the same numbers as running it alone, which shows the toggle was restored.